When the server is full and ends a connection to make room, a client that had started sending a request gets either a 408 or nothing at all. The second happens when its bytes are still unread in the socket. Such a client should be told to come back later with a 503, a client that sent nothing should simply be closed, and the newcomer should be served.

Today `Evict` picks an idle connection first, then a slow one. It answers 408 only when the victim is the slow one and `In` holds data, and otherwise it drops the connection. The sweep sorts connections past the request timeout into idle and late by `In.isEmpty()` alone. Both checks miss bytes that have arrived but sit in the socket unread. A client that wrote half a request can therefore count as idle and be closed silently. A 408 also says the client was too slow, but here the connection is ended because the place is needed. I'll add one helper, `EndFor`, that answers 503 when anything was sent, counting it in `In` or in `bytesAvailable`, and drops the connection otherwise. `Evict` and the busy branch of the sweep will use it. Before choosing a victim, `Evict` should read pending input: a request that completes may be answered and free a slot by itself, and then it returns true without evicting.

Shutdown has the same gap, so the destructor should send a 503 to non-streaming connections with a request under way before dropping them. I still need to check that `HttpErrorResponse(503)` carries a Retry-After header. The test should hold `MaxRequests` at 1 and cover two cases: a client holding half a request should get a status line starting "HTTP/1.1 503" plus Retry-After, and a silent client should get nothing. In both cases the newcomer must be answered.